The translation editor only lists ids 1–899 plus 900 and 901. The texts that newer features bring, such as the statistics ranges and AGP views and the doctor's report, are numbered from 3000 up. The editor never shows them, so translators cannot see or translate them. The editor should list these later texts after 900 and 901 and count them in its totals. Its navigation keys should treat the end of the list as the last of these texts. The editor tests must keep passing as more such texts are added.

Today TranslationModel::load builds its id list from the file's ids between 1 and 899 and then appends 900 and 901. The built-in German table is changing so that newer features number their texts from 3000 on without gaps. None of those ids reach the model, so the editor's totals, its "translated" count and its navigation all stop at 901. The model change itself is small: after 900 and 901, append every id from BuiltInTextIds() that is 3000 or above. That keeps the order of the documented table first, then 900 and 901, then the later texts. This file holds the editor tests, and they have to follow that new shape.

The editor tests currently hard-code that shape. OpensOnFirstOpenEntryWithCounters expects 421 total and 419 translated. NavigationKeys expects F10 (and the F9 after it) to land on 901 and F5 from there on 900. ButtonsDoWhatTheirKeysDo expects cmdNav_3 to reach 901. I could replace these with today's new numbers, but every feature that adds a text from 3000 would then break the editor tests for no real reason. Instead I derive them from BuiltInTextIds(). For the counters I count the ids at or above 3000 and add that to 421 and to 419. The shipped English file should carry English for all of them, which the new shipped-data test checks. For navigation, the last entry becomes BuiltInTextIds().last() and the one before it becomes the element at size() - 2. Both rely on the later texts being the tail of the built-in list, and the language-text test pins exactly that by expecting the table to equal the documented ids plus the later ones. Counting with std::count_if needs algorithm included.

The rest of the expectations stay as they are. The remaining count of 2, the review count of 1, and the open entries 5, 30 and 812 with F7/F6 wrapping are unchanged. The later texts come translated in the fixture, so they add no open entries. F7 from the new last entry still wraps to 5, and F6 from the first open entry still wraps to 812. I'll fold the inline step comments into one comment above the table, since the rows shift.

One edge case is a list with a single later text. Then beforeLast would be 812, the last documented id, rather than 901, the entry before it in the editor. If there were none, last would be 812 rather than 901, unlike the old behaviour. The language-text test asserts the list is non-empty anyway.

The tests should pin down several things. Totals must rise by exactly the number of built-in ids from 3000. Translated must rise by the same amount, while remaining and review counts stay unchanged. F10 and the last-entry button must reach the highest later id, and F5 from there must reach the one before it. The separate shipped-file test covers whether each later entry's German matches the built-in text and its English is present.